A linked style sheet in an EPUB is read up to the general per-read byte cap, far more than any real sheet needs. An oversized sheet is still fully inflated and then reread by every document that links it. Style sheets should be read only up to a length suited to a sheet. One that runs longer should be skipped once with a warning, and the open's byte budget should still count it correctly.

Today OpenBudget::read always caps a read at IByteSource::kMaxReadBytes. It treats a Truncated read as the budget running out only when the limit fell below that constant. count() likewise treats a cut read as "the same cut" only when at least kMaxReadBytes is left. SpineWork::sheet reads with that same cap. It caches only complete, non-empty sheets. So an overlong sheet is never cached and is looked up again by each document that links it. To get a smaller cap for sheets, I add a cap argument to read() and count() that defaults to kMaxReadBytes, so other callers keep their behaviour. Both "limit < cap" and "left >= cap" must then compare against the caller's cap, not the constant. Otherwise a sheet cut at Css::kMaxSheetLength would look like exhausting the whole book.

In SpineWork I read with Css::kMaxSheetLength. A Truncated result is cached with its status and an empty sheet, logs a qWarning, and returns nullopt. That is why Sheet gains a status field, and cache hits report that stored status. In appendSpine, the sheet is passed to count() with the same cap. A counted Truncated sheet is then marked as counted like a Complete one, so its bytes are spent once. Tests should check that a sheet over the cap is skipped and does not spend the budget twice.